On the command connection, a reply whose header promises a body that never arrives leaves the reader waiting indefinitely, and the user waiting on that reply is stuck. The wait should end at the receive time-out, report the message as dropped with its header, and keep the connection open.

Today `ReceiveExact` takes a `timeOutAtStart` flag. A time-out before the first byte can be reported, but once any byte of a message has arrived, every later time-out just loops. The body read passes false, so a body that never comes keeps the reader spinning until the socket closes or is shut down. That suits the stream and download connections, where nobody is waiting and getting out of step would be worse. The connect, command and download replies on the command connection have a user behind them, so they need a bounded wait.

I am replacing the bool with a three-way policy: keep waiting, report only at the start, or report every time-out. `MessageReader` gets an `abandonOnTimeOut` option, and only the three command-connection factories set it. I could close the connection instead, as `closeOnAnyHeaderFailure` does, but dropping the reply and keeping the socket matches what the user expects. The cost is that late bytes may desynchronise the next header read, and I accept that for these readers only.

A header cut off part-way returns Dropped, since nothing in it is usable. A body cut off needs the result to come back as Dropped while still carrying the parsed header. I need to check what status `result` holds on that mid-body return path. The test should send only a header that announces 8 body bytes to each of the three readers, with a 100 ms receive time-out. It should then check for Dropped, header value 0x51, and a socket that is still connected.